Connection bookkeeping (the per-connection record and the table of task slots) lives inside the host service layer, and the task table leans on the service table. Cache, proxy and admin code must reach into host to use it. It should stand alone beneath host, while host callers keep working unchanged.

Today this header defines the service-name size (20 bytes, 19 characters plus NUL) and the Handler type, which takes a ConnectionRecord. The task table includes this header to get that size and, through it, the connection record, so the low-level slot code depends on the service table above it. I am moving the record and the task table into a separate connection namespace. The name size moves next to the task slots that store it, and Handler moves beside the record it takes. This header then includes the two connection headers and brings kServiceNameSize and Handler in with using-declarations. I prefer that to duplicating the constant or changing every host caller. close_at_once needs its parameter type qualified.

Other code has to follow. The admin status page, the cache interface and the proxy relay switch their includes and their qualifications to the connection namespace. free_slot_index can no longer ask the server whether it is stopping, so it takes a stopping predicate. Callers in host will need to pass one. shutdown_all_connections should also wake any wait for a free slot. task_list_dump leaves the task table, and its callers probably need a look.

A test should check that free_slot_index returns -1 once the predicate turns true while all slots are busy, and that shutdown releases that wait. It should also check that the service name still fits 19 characters.